The terminal status line cannot yet follow a phase that reports its progress as a stream of events. During a long flash write, the bar should fill as the words are counted. It should redraw only when a bar cell or the whole percent changes, so the console is not flooded. When an empty progress event arrives at the end, the bar should go back to empty.

Today ConsoleStatus already draws a ProgressLine with bar, percent and elapsed time, and it redraws only when the rendered line differs. The test for that exists. But a phase like flash writing is told through a PhaseProgress helper that calls Start with a step and a total and then Advance once per word. So ConsoleStatus has to accept those events, probably through a Progress method that takes a ProgressEvent, and map count over total onto the bar. I keep the existing redraw-on-change rule instead of adding a throttle timer. Tying redraws to visible change gives a natural bound: at most one draw for the message, plus one per percent step, plus one per bar cell. The test should pin that bound with redraws() and kBarCells, so a 200-word phase cannot cause 200 redraws.

Edge cases to check: the quarter point must render exactly six of the twenty-four cells at 25%, and the final word must render a full bar at 100%. A default ProgressEvent must reset to an empty bar at 0%. The test checks that reset on the text after the last carriage return, because earlier frames stay in the output.